The tool bar's Select all button turns disabled whenever the queue is empty. It shows a grey copy of its picture while disabled, and keeping that copy costs a second icon per look, a helper that swaps icons as the button is enabled, and care to restore the right one after every theme or scale change. Disabling buys nothing, because selecting all of an empty queue simply selects nothing. The button should stay enabled and always show its normal picture, so the tool bar stays simpler and can never be left showing the wrong icon.

Today QueueChanged calls EnableSelectAll(!empty). That helper calls EnableWindow on FSelectAllButton and then sets the button's image to either FSelectAllIcon or FSelectAllGreyIcon. It needs the grey copy, drawn in COLOR_GRAYTEXT, because the system would grey a disabled icon into a solid block. ApplyPictures rebuilds both icons on every look or DPI change. It then calls EnableSelectAll again with the button's current enabled state, so the picture keeps matching that state. All of this exists only to disable a command that is harmless on an empty queue. As far as I can tell, the command table decides what Select all does, and with no rows it does nothing.

So I am dropping the disabled state altogether. ApplyPictures will build only FSelectAllIcon and hand it to the button with BM_SETIMAGE, the same way it already does for FTrackIcon. EnableSelectAll goes away, along with its declaration, its call in QueueChanged and the FSelectAllGreyIcon member. I thought about keeping the grey icon for its own sake, but no remaining path would ever show it. I will also add a comment at the button's creation in OnCreate saying why it is never disabled, so nobody brings back EnableWindow and gets the blocky system grey. FRemove is left as it is. It still follows the empty state through EnableWindow, and it is a text-and-arrow button, not a bare icon.

I still need to check that nothing else enables or disables FSelectAllButton, such as a command-state update pass, because any such call would now grey it into a block. A test should check three things. With an empty queue the button stays enabled and shows the normal icon. Pressing it selects nothing and raises no error. After a DPI or theme change the button carries the freshly built FSelectAllIcon.